The window's start-up notice, which says which file is for what, is reachable only through the window code. The new web page needs the same notice, so the text should sit with the other shared message-box texts, letting every front end show identical wording.

Today the tests for both window front ends call StartupNotice() unqualified. They compare it with the first box the show event raises, and the Qt suite also checks that it is 200 bytes long. The messages namespace already holds the commands' texts and the Error and Information captions, and the window's notice belongs beside them. The page's entry point needs the notice and should not pull in window code. Copying the text into the page would let the two versions drift. So I am declaring StartupNotice in messages, with a comment saying that the window shows it at every start. I am also widening the namespace's description to cover the window's boxes.

Everything that names the old function has to change with it. That includes both test suites and, probably, the window's show handler and wherever the definition lives now. Those still need a look. The tests should keep comparing the first and second show-event boxes with messages::StartupNotice(), and the Qt suite should keep checking the 200-byte size. That keeps the one shared text pinned for the page, which cuts the notice at its folder sentence.